The text cache only hands out colour-merged glyph runs for static text, and the individual glyph placements from the layout are computed once and then thrown away. Other drawing code needs each glyph where the text's records put it, in drawing order. It should get these from the cache without repeating the layout for every text.

Today `TextCache::runs` looks up the entry for a `TextDef` and treats a non-null `entry.text` as meaning "runs already built". On a miss it stores the text and calls `layoutStaticText` directly. It then merges glyphs by colour, dropping any glyph whose font is missing. The placed glyphs are never kept. That means a caller wanting per-glyph positions would have to run the layout again each frame.

I plan to cache the placed glyphs in the same entry, in an optional vector that `glyphs()` fills lazily. `runs()` then builds from that vector instead of calling the layout itself. Because an entry can now exist with glyphs but no runs, `entry.text` can no longer mark runs as present, so I add a separate `hasRuns` flag. I also factor out a small `entry()` helper that registers the shared pointer on first touch. `runs` has a parameter called `glyphs`, which hides the member function, so I call it through `this->glyphs(text)`. Tests should check that glyphs come back in drawing order, and that calling `glyphs()` before `runs()` still gives correct runs. They should also check that `clear()` empties both caches.